Encoding many texts into one byte buffer for the single-byte codepage is wasteful today. Every call builds and returns a fresh QByteArray, and each byte goes in through a separate append. Callers that write record after record, such as an export or bulk writer, want to add the encoded bytes to a buffer they already hold. The output must stay exactly the same, including "?" replacements and the unmappable-character report.

Right now fromUnicode reserves text.size() bytes in a new QByteArray and calls append once per character. An unmappable character adds one '?', and a valid surrogate pair counts as one character that also becomes a single '?'. So the output is never longer than the input in UTF-16 units. Given that bound, I can resize the caller's buffer once to its current size plus text.size(), write through a raw char pointer, and truncate to where the pointer stopped. That avoids the per-byte append bookkeeping and avoids a new array for every text. I'll put this in an appendFromUnicode that takes the buffer by reference. fromUnicode then becomes a thin wrapper that passes an empty array, so existing callers see no difference.

The start offset matters: the data pointer must be taken after the resize, since resizing can reallocate. Truncation must measure from constData(). An empty text must leave the buffer as it was. Tests should cover appending after existing bytes, a surrogate pair giving one '?', a lone surrogate, and the unmappable string collecting each character only once. I still need to find callers that would benefit from appending.